When two flights are compared, the messages cannot yet say that the two launches are not really one sounding because they are far apart in time or in place. Nor can they say that a pair repeats an earlier line or pair. Users need these notes, in their own language, to see why a comparison may mislead.

The kForms table holds the message forms, marked with QT_TRANSLATE_NOOP in the "Messages" context so the translation tools pick them up. It covers cases such as no common height, heights that differ, and a cancelled campaign. It has nothing for two launches that differ too much in time or site to count as one sounding, and nothing for duplicate pairs. I add forms for time only, distance only, and both together. Time comes in days, hours or minutes so the number reads naturally. I keep a whole sentence per unit instead of building the unit word into %1, because word order and inflection differ between languages and translators need full sentences. I also add "Same pair as line %1." and "Same pair as pair %1." for the two ways a repeat can be pointed to.

The code that picks a unit and fills %1 and %2 still needs a look, along with any code that finds forms in kForms by index or by text. I also need to refresh the translation files. A test should check that each case yields its exact English sentence. It should also check that every form has a translation entry.